The headless test driver can simulate clicks, slider moves, check-box ticks, window closing and timer ticks, but nothing at the keyboard or the mouse wheel. Tests therefore cannot check keyboard shortcuts, keyboard focus handling or wheel scrolling on a form. Tests need to press keys, turn the wheel, and set and read which control has focus. Timer behaviour also needs clearer documentation.

Today this header lets a test queue clicks, slider moves, check-box ticks, closing and timer ticks, and each one reaches the form only when messages are processed. Forms now expose OnKey with a TKeyEvent (key, repeat, ctrlOrAlt) and OnWheel. Without matching entry points, none of that can run without a display. I'm adding PressKey and TurnWheel, queued like the others so the timing rules stay the same.

For keys, the form's OnKey gets the first look. A key it doesn't take goes to the focused control, which reacts the way stock controls do. A button clicks on Space or Enter, a check box toggles on Space, and a slider moves one step on an arrow. That means the world has to track focus, so I'm adding Focus and FocusedControl. I'm not modelling tab order. Focus defaults to none, Reset clears it, and destroying the focused control clears it too, so nothing is left pointing at a dead control. TurnWheel passes x, y and notches straight to OnWheel, and negative means away from the user.

The backend also gains TimerEnabledChanged. Disabling a timer drops its queued ticks, and enabling it again starts a fresh interval. AdvanceClock's comment should say it only ticks enabled timers, one interval per tick.

Tests should check the key fallthrough when OnKey declines, the Space toggle firing OnClick, and focus being cleared on destroy.